The watch page logs manual entries and the GPS auto log, but the latest trip gets no recorded track of where the vessel actually went. While the GPS port is open, the latest trip should collect track points from accepted fixes at a settable interval. Each point carries position, speed and course. Impossible jumps are rejected. The points are saved when the port closes.

Today the WatchPage owns the program's GPS port and one AutoLog, which does all the GPS work through the port's "capture" trap. AutoLog reads `[GPS] MaxFixSpeed` itself, inside dispatchFix. A track recorder needs the same jump check, so I am moving that reading into a shared nmea::maxFixKnots. That keeps the two consumers from drifting apart. I am not hooking track points onto AutoLog's capture flow, because that trap is armed on AutoLog's own schedule. Instead the recorder gets its own trap, so GpsPort gains a third trap with arm/disarm and trackPacket, and the page creates a TrackRecorder next to AutoLog, parented to the page. The page exposes it through trackRecorder() so tests can reach it, and I am updating the class comment to say the page owns it.

The test should pin down several behaviours. One fix after a tick becomes a pending point. A later fix implying an impossible speed is rejected. Nothing reaches TrackPoint until the port closes, and then pending drops to zero. The stored point keeps latitude, speed in knots and whole-degree course. An interval below the minimum is clamped to MinSeconds.